Reading an NPC document today gives no useful answer when something goes wrong. If the file cannot be opened, the notice says only that it could not be opened, with no reason. If a read fails partway, because another program has locked a range or the drive went away, the text silently stops there, and a truncated script is loaded as if it were whole. A file whose text is cut short by a NUL or 0x1A byte with more data after it is also accepted. Each of these should be refused with a notice that says why.

The file wrapper currently treats every failure the same. Refill zeroes the byte count when ReadFile fails and returns false, which is the same result as a clean end of file. FileAtEnd then reports the end, and the caller stops reading with whatever lines it already has. On the reading side, ReadKeptLines only returns nullopt when the open fails, and the GetLastError value is dropped. A read that fails mid-file and a file that ends honestly therefore look identical to ReadNpcFile. So does a text that stops at an embedded NUL or 0x1A while the file goes on past it.

I want the File to keep the error of the read that failed and stop trying after that. Refill returns false straight away once readError_ is set, and FileAtEnd returns true as soon as the read-ahead is drained and an error is on record, before it asks the file pointer. Retrying a failed read on every call could keep failing against a locked range, and the size check could claim more data is left even though none can be read. Some failed reads may leave GetLastError at ERROR_SUCCESS, so I fall back to ERROR_READ_FAULT. That way "an error happened" is never confused with "no error". I also record which byte ended the text, since the line scanner already knows it as scan.endByte. With that, the caller can tell a trailing 0x1A, which is a normal end-of-file mark, apart from a NUL or a byte with more data behind it. FileTextEndByte returns nothing until the text has ended, so a zero byte and "not ended" never look the same.

Both new members have to go through the move constructor, move assignment and CloseFile. Otherwise a moved-from or reopened File could carry a stale error or end byte. FileReadError and FileTextEndByte need friend declarations in the header, and the header comments for FileAtEnd and the new accessors should describe the new behaviour.

ReadKeptLines now returns a KeptFile in every case, with openError and readError filled in. When a read fails it clears the lines, so nothing partial can be used. ReadNpcFile picks a message for the open error: missing file, sharing or lock violation, or access denied. It gives a separate message for a read error, and refuses an early text end with the TextEndedEarly reason. That reason and the new KeptFile fields live in other files and still need checking there.

Two smaller additions serve the save path and its messages. FileInUse opens the file asking only for DELETE and sharing everything. Only a holder that shares less will then refuse, which tells "locked by another program" apart from other failures. MoveFileReplacing returns false for a read-only or directory target without setting any error, so I set ERROR_ACCESS_DENIED there. That way GetLastError means something to the caller, as the header now promises.

Tests should pin down several things. A file held by a second process without shared access must give the sharing-violation open message. A read failure must leave FileReadError non-success and no lines kept. A NUL ending the text, or a 0x1A with bytes after it, must be refused, while a final 0x1A alone must not. FileInUse must be true while another process holds the file and false after it lets go. A File that has been moved and then closed must report ERROR_SUCCESS and no end byte.